The test and application sources do not follow one consistent layout. Includes are not alphabetically sorted, namespace and class braces sit on the same line in some places, and template heads are split across lines. Bring these files into one uniform formatting style so reviews show real changes rather than formatting noise.

In this MainFrame test file, "shell/MainWindow.h" comes before "shell/CommandIds.h", which breaks alphabetical order. The anonymous namespace and the MainFrame fixture class open their braces on the same line. The shows() template puts "template <class View>" on its own line. The neighbouring sources have the same habits: unsorted includes, attached class braces, and wrapped long calls. So the project needs a single formatting convention applied everywhere, not a fix to one file.

The right move is to reformat mechanically, which probably means running a formatter configuration across the tree. Hand-editing only the spots I notice would leave the files inconsistent. Include sorting needs a look first, because moving a header can expose a missing dependency. Here both headers come from the same project directory, so the reorder is probably harmless. Nothing in the behaviour changes. The fixture members, openSavedFile, and the qobject_cast check in shows() stay the same. The existing tests should build and pass exactly as before, and no new test is needed.